ASCII case-insensitive comparisons are hand-written again and again across the platform and serve code. There are several private copies of lowering a character, comparing equal names and checking a prefix. The port-name parser has its own inline loop. These should share one implementation so that they cannot drift apart and can be tested once.

In PortNumberOfName, after checking that the name is longer than kPrefix, a loop lowers each of the first kPrefix.size() characters of name, A–Z only, and compares it with kPrefix[i]. This is the same logic as StartsWithNoCase in the network-address code. Similar Lower/SameName/SameInsensitive helpers sit in the HTTP settings, profile-text and request-handling code. I'm putting them all into one shared ASCII text header with AsciiLower, AsciiStartsIgnoringCase and AsciiSameIgnoringCase. I'm not using std::tolower, which depends on the locale and would change behaviour for bytes outside ASCII.

Here the loop becomes a call to AsciiStartsIgnoringCase(name, kPrefix). The existing length check stays, so a name that is only the prefix still returns nullopt. The old loop lowered only the name side. So the shared function has to behave the same for a lower-case prefix, and I still need to check whether it lowers the prefix too. Tests should cover mixed-case prefixes, a name equal to the prefix, and non-ASCII bytes not matching.